The picture screens (splash, intro, coffee) each carry their own copy of the same left-click logic: press arming after a cooldown, release firing. The F12-to-menu handling is duplicated the same way. The copies can drift apart, so these screens should share one behaviour, unchanged from today.

Today SplashState arms m_mouseDown on a left press only when m_currentMouseCooldown is at or below zero. On mouseup it bails unless the flag is set, the event exists and the button is left. Otherwise it clears the flag and calls advance(). IntroState and CoffeeState carry the same pair almost word for word, with only the condition order and the cooldown member name differing. Those two screens also spell out the F12 check and the menu handover, and EndState spells out the menu handover. I'm putting the logic into the ScreenState base as static acceptPress and acceptRelease, with the flag and cooldown passed by reference or value. Splitting it into two helpers rather than one "click" helper lets each screen keep its own follow-up: Splash advances, Intro triggers the next action, and Coffee resets its cooldown and moves to the next dialog.

The edge cases must keep working. A null event, a non-left button, or a release without an armed press must all do nothing. A press during cooldown must not arm the flag. The release must disarm the flag so it fires only once. A test should check that press→release advances once, that a second release does nothing, and that a press while cooldown is positive is ignored. The Keycodes include moves into the base file, and the other screens need rechecking.